The JSON reader has three problems. First, a number too large for a 32-bit float is converted with a plain cast, which is undefined behaviour. It should instead round the way IEEE round-to-nearest does, becoming the signed infinity or the largest finite float. Second, an account record such as UserView is accepted in array form, although the conductor only ever writes it as an object. Records like this one should be able to refuse arrays. Third, a malformed UUID produces a generic "invalid value" error. The error should say plainly that the UUID could not be parsed.

Today the floating-point codec handles the `floating` kind with `static_cast<T>(v.as_f64())`. That is fine for double. For float, a double magnitude beyond the float range makes the cast undefined behaviour. Any JSON number such as 1e39 sent to an f32 member reaches this cast, so it can be triggered from input. I want one well-defined narrowing. IEEE round-to-nearest-even sends values from halfway between FLT_MAX and 2^128 upward to infinity, so that halfway point is exactly 0x1.ffffffp+127. Values at or above halfway become signed infinity. Values between FLT_MAX and halfway clamp to FLT_MAX. Everything else is in range and can be cast as before. I make this a constexpr free function, narrow_to_f32, so a test can call it directly. The codec's from_f64 picks it only when T is float and leaves double untouched. The integer cases are left as they are.

An infinity changes the round trip. The writer probably emits non-finite floats as null, and a float member refuses null. The fuzz harness therefore needs to tolerate exactly the error "invalid type: null, expected f32" on re-read. I would rather record that exception than reject out-of-range input outright, because the aim is to read the value as IEEE would, not to add a new error.

For records, read currently accepts either an object or an array. The tagged-variant codec likewise takes the array branch whenever the value is an array. I considered a separate codec for object-only records. Gating on a per-type opt-in is simpler: a static `json_object_only` member, detected with a requires-expression the same way json_name and json_catch_all are, defaulting to false. When it is set, an array falls through to the existing err_invalid_type with the record's description. The caller then sees "invalid type: sequence, expected struct UserView" and no new message form is needed. I apply the same check to the variant-record array branch so both kinds of aggregate honour the flag. UserView sets it because the conductor writes it as an object. Writing is unaffected, since the writer presumably already produces the object form for it. That is worth confirming.

The UUID codec reports a failed parse through err_invalid_value with "a UUID string". That is confusing when the value is a string, just not a valid one. I switch to err_custom with "UUID parsing failed: " plus describe(v) plus " is not a UUID in text form". The non-string case keeps its invalid-type error.

Tests should pin down the rounding boundaries: ordinary values, an underflow to 0, FLT_MAX itself, the double just below halfway staying at ±FLT_MAX, halfway itself becoming ±infinity, and large values such as 1e39 and -1e300. For UserView they should pin that the array form yields the sequence invalid-type error and that a truncated id yields the new UUID message text exactly.